The clock tests still find scoreboard controls by typing their names as string literals, such as the minutes, colon and seconds labels, the start button, the break-at checkbox, the score labels and the non-combativity bar. The clock code now names these controls through the shared control-name table, so a misspelt name in a test builds cleanly and only fails at run time, and the two can drift apart. The clock tests should name controls the same way the clock does. The hand-setting case should drive the program's own bout control, not a clock object it builds itself.

Right now the clock test fixture reads the display by asking the main object for the board controls "lblMins", "lblColon" and "lblSecs" by string. Its cases check "cmdStart_Clock", "lblScoringDisarmed", "chkBreakAt", "lblScore_Left", "lblScore_Right", "optPeriods2" and "shpNonCombat" the same way. The clock itself has moved to the constants in engine/Controls.h. breakScore reads ctl::chkBreakAt, ClockTick compares ctl::lblScore_Left and ctl::lblScore_Right, and updateNonCombatBar draws on ctl::shpNonCombat. The command and light-reset tests are being moved to the same constants as well. If the clock tests keep their literals, a name can change on one side and the compiler will not catch it.

So I include engine/Controls.h and replace each literal with its ctl:: constant. The constants probably hold the same names as the literals, so the assertions should keep the same meaning. Still, I need to confirm that every name I use exists in the table. I also need to confirm that board() accepts whatever type the constants have, since the light-reset test passes them where it used to pass const char*. The shown() helper gets wrapped across two lines. The assertions themselves, the captions and the colours stay as they are.

The other part is SettingTheHaltedClockByHandWrapsEachDigit. Today it builds a BoutClock from m() for each case and calls AddClockMinute, AddClockSecond or AddClockTenSeconds through a BoutClock member pointer. The clock now reaches its collaborators through m_.roles and m_.timers, not through helpers on the main object. A bare BoutClock built from m() may not be wired the way the running program's clock is. That needs a look. I could keep the local construction and wire it up by hand, but that copies setup the fixture already does. BoutControl already exposes these operations, and TheBarStaysEmptyInOnePeriodAndAfterTimeAddedByHand already calls bout().AddClockMinute(). So I make the member pointer a BoutControl one and call it through bout(). The test then goes through the same path the keys use. It also drops any need for BoutClock's constructor or its adders to be reachable from tests. I should check that BoutControl offers all three adders with a void() signature, or the pointer-to-member table will not compile.

One consequence is that the same BoutControl, and whatever clock it owns, now carries over from one case to the next, where before each case had a fresh object. Each case writes RemainingMs, ClockMinutes, ClockSeconds and BoutOver before the call. The state under test is reset, but any cached value inside the clock now carries across cases. lastBarPercent_ is one such value. It only affects the bar, not the digits, but I want to keep this in mind if something in the sequence looks odd.

Other files have to agree with this. The test support's board() overloads must accept the constants. BoutControl must keep the clock adders public. The command test now calls the bout control's dialog methods by lower-case names like priorityDialogShown, and this file does not touch those. I'll check that nothing in it uses the old names.

The tests should still pin down the same behaviour. Whole seconds change to tenths in the last ten seconds, and hundredths show when the clock is halted there. Each hand-set digit wraps: 570000 plus a minute gives "0:30", 119000 plus a second gives "1:00", and 5000 plus a second gives "6.0". After a hand set, RemainingAtStart equals RemainingMs and BoutOver is cleared. The break at five happens once, and the bar fills over a minute. In one-period bouts outside team mode the bar stays at zero width.